Two test files each carry their own reader for the dense lower-triangle matrix files that `--make-xrm` writes, and the copies have drifted apart. One returns float, the other double. They also split the id file differently, one by line and one by whitespace. I want a single shared reader that both the pedigree and genotype tests use, so they check the files the same way.

Today the pedigree tests define `read_ids`, which reads whitespace-separated tokens, and a `read_dense` that returns `arma::mat`. The genotype command tests have their own `read_dense`, which splits the `.id` file with `getline`, returns `arma::Mat<float>`, and writes the size check as `4 * n * (n + 1) / 2`. Both unpack float32 values row by row into a symmetric matrix. Both stop reading early if the byte count is short, so a size mismatch gives an `EXPECT_EQ` failure rather than an out-of-bounds read. I'll keep the pedigree version, since double matches what the genotype tests compare against. I'll make both functions inline in the `genofx` namespace of the shared genotype fixture header. That header then needs `<armadillo>`, `<gtest/gtest.h>`, `<cstring>` and `<sstream>`.

Choosing token splitting over lines matters only if an id contains spaces. For the fixtures' ids this probably makes no difference, but `EXPECT_EQ(ids, f.ids)` in the genotype tests will confirm it. In those tests the `arma::Mat<float>` locals become `arma::mat`. The `conv_to` to double becomes a no-op but can stay. The pedigree file calls `genofx::read_ids` from its remaining `read_sparse` and includes the fixture header. The existing tolerances of 1e-5 against the expected GRMs should still hold.